The calculator engine currently is its own state: every register and flag is a public field that anyone can overwrite. The VAT rates also live in one process-wide shared object that every window and test reads and writes. As a result, tests set up a calculation by poking fields, and rates left by one test leak into the next. The engine's state should be readable from outside but change only through keys, or when the calculator resumes from a given state and display. Rates should belong to whoever uses them and be handed over explicitly.

Right now `prepare` takes an engine built with only the decimal mark, calls `setDisplay`, and then assigns `N1`, `N2`, `N3`, `Signe`, `TF`, `virg`, `ok`, `Compteur` and `ClicTva` directly on it. The assertions read those same fields straight off the engine. `nothingChanges` copies the engine into a `calc::CalculatorState` and compares it with a `static_cast` back to the base. Both only work because the engine publicly derives from the state struct. The rate-switching test writes `sharedRates().TauxTVA1` and `TauxTVA2`, then calls `switchRate(active, comma)` and `firstRateActive(comma)`, which read that global behind the scenes.

The root problem is that any caller can bypass the key logic and leave the engine in a combination no key sequence could reach. The global rates make each test depend on what ran before it. I am moving the engine to hold its state privately and expose it read-only. The one legitimate way to set it wholesale is to construct an engine from a mark, a state and a display, which is what "resuming" means. I could have added setters or made the test a friend. Setters would keep the same hole open. Friendship would tie production code to tests. A resuming constructor expresses the real use case instead.

In this file, `prepare` becomes a function that builds a state and returns an engine constructed from the mark, that state and the display. The tests then read `engine.state().N1` and so on. `nothingChanges` compares `engine.state()` with a saved copy, so no cast is needed. `secondPressDoesNothing` just uses the returned engine. For rates, the test builds its own local rates object from the first and second rate and passes it to `switchRate` and `firstRateActive`. Setting `TauxTVA1` to 7 before calling `firstRateActive` then acts only on that local object.

There is an ordering subtlety I need to check. The old code called `setDisplay` first and overwrote `virg` afterwards. Another test shows that setting an empty display frees the decimal point, so `setDisplay` can touch `virg`. I need to confirm whether the new constructor applies the display's side effects or takes the given state verbatim. Otherwise a data row with an empty display could start with a different `virg` than before. Taking the state verbatim seems right for resuming, but I will verify against the `nothingChanges` rows. Those rows compare the whole state before and after.

The change reaches beyond this file. `loadStartUpRates` and `commitStartUpRates` need to take the rates they fill. `frmAbout` needs to be constructed with a rates object. The main window needs to own its rates and expose them, along with `engine().state()`. The engine tests that set an out-of-range `N1` must build a state and resume from it rather than assign fields. The global accessor should go away once nothing calls it.

The tests should pin down several things. After a VAT key acts, the display is shown and all pending registers are zero, with `TF` at 1, `Compteur` and `ClicTva` at 0, and `virg` set. A refused key leaves both the display and the full state equal to the saved copy. A second TTC press does nothing. Switching rates alternates `NumTaux` and `TauxTVA` over four presses using only the rates handed in. `firstRateActive` reflects a change made to that same object.